The writers should take a block's motion mode and cycle from the modal walk instead of reading G0..G3 bits themselves, so the shared writer helper that reads those bits goes away. The read-back check still has to interpret the written text's own motion codes independently.

The shared analysis header currently offers `MotionModeOf`. It picks the motion mode from a record's G0..G3 bits, with the last set bit winning, and falls back to the passed-in mode when none is set. The writers are moving to the walker's answer, through `WrittenMotionMode` and `WriterWalkerOptions`, so that header drops the helper. The read-back here, probably still calling it unqualified inside `corvelle::analysis::readback`, would lose it.

I could point the read-back at the walker as well. But its job is to read what was written and compare that with what was meant. If it resolved modes through the same walk the writer now uses, it would tend to agree with the writer by construction. So I keep a local copy with the same logic and a comment saying it is the read-back's own reading of the text. A test should check that a record carrying both G1 and G3 reads as 3, and that a record with no motion bit keeps the prior mode.